The current local time is read on every position fix, because the rose asks for it each time. Getting it through Qt's date/time machinery costs more than it should on that path. The same calendar fields should come back at a fraction of the cost.

QtSystem::Now builds a QDateTime via currentDateTime and then pulls the year, month, day, hour, minute and second out of its date and time parts. Now is called at every fix, so that object is constructed again and again on a hot path. The only purpose is to fill our own DateTime struct, and all we need is broken-down local time in whole seconds. Going straight to the C library for this is cheaper. I'll take std::time and convert it with localtime_r, which is the reentrant variant, so a call on another thread can't overwrite a shared static buffer. Nothing elsewhere in the file seems to use QDateTime, so its include can go and <ctime> comes in. The unistd.h include hints that the target is POSIX, so localtime_r is available.

The edge cases are the offsets in struct tm. tm_year counts from 1900 and tm_mon is zero-based, so I add 1900 and 1 to match the calendar values QDate gave. tm_mday, tm_hour, tm_min and tm_sec already match. Whether tm_sec can reach 60 during a leap second is up to the C library, and DateTime consumers should probably cope with that. A test should check that Now agrees field by field with QDateTime::currentDateTime, allowing for a second boundary between the two reads, and that month and year carry no off-by-one.